The roster model's period settings and per-day cell state are plain integers. Load mode, request mode, grouping, the leader filter, and cellState's 0/1/2 only make sense if you remember what each number means. The generation passes compare cellState against bare 0 and 1, and the tests pass magic numbers such as 2 or 3 to the loader. This makes the code hard to read and easy to get wrong. I want these values to carry named meanings at every use site, so a mistyped or misread value is caught by the compiler instead of at run time.

Today cellState returns an int. It is 1 when the cell holds a shift or a request, or the person is unavailable. It is 2 when the day is a closed workplace day, and 0 otherwise. The placement code in this file leans on those numbers directly. layRun and PlaceRunsAroundRequests skip forward while the state is not 0, and PlaceRunsAroundRequests also fills backwards on cells equal to 0. EvaluateCandidate rejects a window when any day in it equals 1. AddPatternFillers checks that the pre-days and post-days are 0. A closed day (2) therefore counts as "not free" in the skip loops, but EvaluateCandidate does not reject it. That distinction is only visible if you know the encoding.

The model's header is turning cellState, and the loadMode, loadRequests, groupingMode and leaderFilter fields, into scoped enums. Once cellState returns a scoped enum, every comparison with a bare integer here stops compiling, so this file has to follow. Each check maps one to one: 0 becomes Free and 1 becomes Taken. I keep the exact comparison operators: != Free in the loops, == Free in the fill and filler checks, and == Taken in EvaluateCandidate. That way a Closed day still behaves as it did, blocking placement in the loops but not failing a candidate outright.

I could instead keep the int and add named constants. Scoped enums are stronger, though, because they refuse implicit conversion. Any spot I miss becomes a compile error rather than a silent mismatch, and that is exactly the kind of slip this work is meant to prevent. I should still grep the rest of the project for cellState and for loadMode, loadRequests, groupingMode and leaderFilter comparisons against integers, and convert them too. The loader tests need the same treatment for load() arguments and the field assignments.

On testing, the loader test should assert cellState against Taken, Closed and Free for a request day, a closed day and an open day. Generation behaviour must not change. The existing placement tests, if any, should give identical rosters before and after, particularly around closed days inside a run.